The helpers that build PDF fixtures, along with a unit test and a benchmark that do the same, hand the qpdf writer an output filename that stops existing before the file is written. Today this works only by luck. Under a memory checker, or with a different allocator, the write can read freed memory and fail or land in the wrong place. Every fixture written with qpdf should reliably end up at the path the caller asked for, so the suite and the benchmark can run cleanly under AddressSanitizer.

Each fixture builder (textPdf, turned, withRawTitle, uncompressed, rc4CryptFilter, encryptedPageTree, encrypted) follows the same pattern. It opens a source with QPDF, adjusts it, then constructs a QPDFWriter with QFile::encodeName(path).constData() and calls write() a few lines later, sometimes after configuring compression or encryption. encodeName returns a temporary QByteArray. That temporary is destroyed at the end of the full expression that constructs the writer, so the char pointer the writer received points at freed storage by the time write() runs.

That only matters if the writer keeps the pointer instead of copying the string right away. As I understand QPDFWriter, it holds on to the filename and opens the file later, so the dangling read is real. It probably goes unnoticed in normal builds because the freed buffer still holds the same bytes. An ASan build would report it as a use-after-free. The processFile calls also take encodeName(...).constData() from a temporary, but they consume the name inside the call, so I leave them as they are.

The fix is to give the encoded name a lifetime at least as long as the writer. I bind it to a named const QByteArray, target, declared just before the writer, and pass target.constData(). Both are locals in the same scope, and target is declared first, so it is destroyed after the writer. I add a short comment saying the writer keeps the pointer, so nobody later folds it back into one expression. I considered converting to a std::string or adding a small factory that returns a configured writer. A factory cannot solve the lifetime on its own, and a std::string would need the same named local anyway. The named QByteArray is the smallest change and reads the same in every helper. In textPdf the writer output is followed by QFile::remove(draft), which is unaffected.

The same pattern appears in the compression test in the PDF library tests and in the benchmark loop that copies files uncompressed, so both get the identical treatment. While running under ASan I also want the other rough edges gone. One settings test builds a QByteArray from a literal with a hard-coded length of 16. I want that length derived from sizeof of a named char array minus the terminator, so it always matches the bytes that are actually there. The read worker sets an RLIMIT_AS cap in serve(). ASan's shadow memory alone exceeds any such limit, so that setrlimit block should be skipped when __SANITIZE_ADDRESS__ is defined, while the PR_SET_PDEATHSIG setup stays in place.

For tests, the key behaviour is that each helper produces a readable PDF at exactly the requested path. Paths that need encoding, such as non-ASCII names, are worth covering. The existing tests that consume these fixtures already exercise this indirectly. The real guard is running the suite and benchmark under AddressSanitizer and seeing no use-after-free reports from the writer construction sites.